The packet tests have picked up small wrappers and leftovers that only add indirection. This file has a groups() wrapper that just forwards to the shared list of packet groups. It also has an answerWith() helper that is called from one place. Elsewhere there are duplicated big-endian readers and an unused scripted-probe reply mode. The test code should read straight through, call the shared helpers by their own names, and drop anything that has no callers. Test behaviour must stay exactly the same.

This file wraps korvex_test::allPacketGroups() in a local groups() function that adds nothing. The call sites are forEachRow, the ReplyChecks test and the SilentProbe test, and each reaches through the wrapper. answerWith() sets the probe to stay silent when a row's reply is empty and to respondAlways otherwise. Its only caller is the Wire test. The helper's comment gives the rule a name, but a reader has to jump away from the test to see it.

I will bring allPacketGroups in with a using-declaration and call it directly at all three sites. I will put the empty-reply branch inline in the Wire test, with a short comment saying the command awaits no reply. A wrapper would be worth keeping if it did filtering or ordering. groups() does neither, and SilentProbe indexes the same vector with .at(GetParam()), so the group order and the parameter range stay the same. This probably relies on allPacketGroups keeping its current return type, a vector of pointers to row vectors. The inline branch must keep the same test: reply.empty() picks staySilent.

The same tidy-up applies nearby. be32 is defined identically in two test files, so it moves to the scripted-probe support code and is declared in its header. respondInTurn has no remaining callers, so it goes, along with its deque include. The handle-check tests install a success responder that never fires, because those tests assert that requestCount is zero. Nothing new needs testing. The existing Wire, ReplyChecks and SilentProbe cases should pass unchanged, and they run over the same rows and expected codes as before.